Programs that need to look at a data file's shape, meaning how many values each line holds, where nulls, repeat counts, slashes or trailing commas appear, and where a bad value sits, cannot do it with the free-form reader today. A read statement runs on across line ends until its items are filled, and any error ends the run with a report. What is wanted is a read that takes just the next record's values, returns a status instead of stopping the run, keeps the report for the caller, and locates a failing value by line and column, not only by line.

Right now `ScanRecordEnd` steps back over the CR or LF, calls `MoveToNextRecord`, and treats the record end as a blank. If `BlankEndsValue()` says no value is waiting to be ended, it returns false and the scan simply carries on into the next record. That is the correct statement semantics, but it means the reader never stops at a record boundary. `beginRead` also always calls `BeginStatement` without a status, so every error goes through `ReportRunError` and exits. Meanwhile `NoteValueByte` records only `valueLine` for the start of a value, which gives no column.

I will keep one scanner and let a reader flag, `recordOnly`, change what the record end means. When the flag is set and no byte of a value has been noted (`valueLength` is 0), the record end ends the input: I set `endedByRecordEnd` and a new `recordEnded` flag so the caller knows the item got no value, and I return true. When `BlankEndsValue()` holds, the record end still closes the value as before. If a value has begun but a blank does not end it, probably inside a quoted string or parentheses, the scan still continues into the next record. Writing a separate scanner would duplicate every rule. Changing `beginRead` itself would change existing callers, so I am adding `StartRead(unit, statusWanted)` and reducing `beginRead` to a wrapper that passes false. `StartRead` clears `recordOnly` and `recordEnded`, so the record-only caller has to set `recordOnly` after starting the read.

For the column, `UnitRecord` gets `loadStart`, the input offset of buffer byte 0, advanced on each `Refill` and pulled back by 3 when a byte order mark is skipped. It also gets `lineStart`, set in `MoveToNextRecord`. The first noted byte then gives `valueColumn = loadStart + position - lineStart`, which is meant to count from 1. The fast path does not maintain `lineStart`, so the record-only statement needs its own fast path that stops at line ends. On the error side, a statement with a status must still compose its report and keep it for the caller.

Tests should check several things. A record's values should come back and the read should stop at its end. A quoted value spanning a line end should still be read whole. Columns should be right after a byte order mark, after a refill in mid-line, and on later lines. Plain `beginRead` should behave exactly as before. I should also check how empty records get passed over, since a record end with no value now ends the input.